Every page that opens the transfer dialog builds it by hand. Each one copies port, baud rate, receive time-out and version hint out of the configuration and passes the same context members. This duplication is easy to get out of step. Opening a transfer from any page, and from the command-line tool, should use a single construction path that behaves the same everywhere.

Today CDlgFlashwerk::OnSend takes Context().config and builds a LinkSettings from m_comPort, m_baudRate, m_recTimeout and m_versionHint with an empty device. It then constructs a stack CDlgSenden with ports, chain, cancel and the two folders. The settings and programme-list pages, and LoadLinkContext, repeat the same field-by-field copy. I want one place that maps a CKonfiguration to LinkSettings, a static on LinkSettings that the command-line code can also use. I also want a helper on CPropertyPagePlus that returns the dialog as a unique_ptr. It goes on the base page because every page already reaches m_context from there.

Holding a pointer instead of a stack object means the calls in OnSend become arrow calls. exec, ChainContinue and FirmwareCancelled are otherwise unchanged. The pages that connect FileSavedSignal need dialog.get(). I keep device empty, as every current caller does. A test should check that the mapping copies all four configured fields and leaves device empty.